The resize engine takes which side to measure, width or height, as a free-form string. Only the exact text "width" means width. Any other text, including a typo or a different case, silently means height. Nothing catches a mistake at compile time, and callers and tests all repeat these string literals. The choice should be limited to the two real options, so a wrong value cannot be passed. The function's results and messages for width and height must stay the same.

Today resizeImage takes a const std::string& dimension and forwards dimension == "width" as the boolean to the internal resize. Any string other than "width" is treated as height. A caller that passes "Width", "w", or an empty string gets height resizing without any error. The tests spell "width" and "height" as literals everywhere: in runOn calls, in the run helper, in the runAtOnce threads, and in loops over const char* dimensions. So the contract lives in string literals rather than in the type.

I want a two-valued enum, Dimension with Width and Height, in resizeImage's signature. The body then compares dimension == Dimension::Width and passes that to resize. The bool that resize already takes could have been widened into the public API instead, but a bare bool at the call site says nothing about which side is meant. A string validated at runtime would still need an error path for bad input. An enum makes bad input impossible to express.

Every caller has to change. That includes this file's permission and no-overwrite tests and the concurrent runAtOnce helper. It also includes the orientation, animation, bad-input, hostile-file and mended-JPEG tests, where the loops become loops over Dimension values. The runOn and run helpers probably need their parameter types updated too, and any non-test caller, such as the command-line parsing, still needs a look to map user text onto the enum. The expected messages, for example "already 200px wide, copied as-is" and "already 40px tall", should stay identical. These tests then pin down that Width and Height map to the same behaviour the strings had.